The export class is still called `CTSBackup` and lives in `export/ts_backup.h`. Both names are misleading. The class writes clips as transport streams or as AVI, so "TS backup" describes it wrongly. The "C" prefix also matches nothing else in the naming style. The playback channel and the recording finder carry similar old-style names.

The class should be renamed to `ClipExport` in `export/clip_export.h`, because callers construct it by that name. Behaviour must not change. Every test, tool, fuzzer and benchmark should still build and pass.

This test file includes `export/ts_backup.h` and builds a `CTSBackup` in three places. The first is the `ExpectRefusedAndUntouched` helper. The second is the fifo test under `ExportTarget`. The third is the `RegularFilesOnly` fifo test. Each one calls `Begin`, and the first two check `LastError`. The type's name is the only thing wrong. It suggests a transport-stream-only backup, yet the same object also writes AVI clips, and elsewhere an H.265 source makes the AVI path fail. So this is a rename and not a redesign. I keep the constructor, `Begin`, `LastError` and the error texts such as "not a regular file" exactly as they are. That way these tests stay a check that nothing else moved.

I am not leaving a typedef or a forwarding header for the old name, because a second name only keeps the confusion alive. That means every user has to change at the same time. The fuzzer, the shared `RunExport` helper, the command-line tool, `PlaySession`'s `export_` member and the benchmark all need the new include and type. The benchmark's row labels also print the class name, so they change too. The same pass renames `CTSChn` to `PlaybackChannel` in `playback/playback_channel.h` and `CFindFilePath` to `RecordingIndex`. The tests that open channels follow along. There are no new tests. What should hold is that the refusal tests still fail `Begin`, still match their messages, and still leave the target file and directory untouched.